Hover highlighting on the Space screen's rows is tracked in the controller instead of by the rows themselves. Every row reports enter and leave by an ID that is regenerated on each load, and the controller has to guard against events arriving out of order and clear the state on reload. This is fragile and spreads one visual detail across C++, the model and QML. Each row should know whether the pointer is over it. Only the hovered row should grow slightly, and a row that appears under a resting pointer after drilling into a folder must not look hovered until the pointer moves.

Today SpaceController holds m_hoveredID and exposes it as the hoveredID property. Rows call hover(entryId) and unhover(entryId). unhover clears the value only when the ID matches, because leave and enter can arrive in either order. Both reload() and apply() reset it. SpaceEntriesModel carries an entryId role, a fresh UUID on every load, so that no row stays hovered across reloads. All of this exists for one thing: scaling the row under the pointer to 1.01. The row item already knows whether the pointer is over it, so the controller only mirrors that state and has to patch up the ordering and staleness problems the mirroring causes.

I'll delete hover, unhover, setHoveredID, the hoveredID property and its signal, the resets in reload() and apply(), and the entryId role with its role name. Role::name becomes the first user role. The row delegate needs a readable `hovered` property that drives its scale, and I still need to check that nothing else in QML reads hoveredID or entryId. While I'm in the class I'll drop the accessors nothing uses: diskTotal, diskFree, diskUsed, disk(), path() and largestSize(). The fraction calculation will move onto the disk info type, so usedFraction() simply forwards to it. The old code returned 0 when total was below 1 and clamped the result to between 0 and 1. That guard has to come along with the calculation.

The edge cases are the ones the controller used to handle. Moving from one row to the next must end with only the second row hovered and the first back at scale 1.0, whatever order the events come in. Item-local hover makes that automatic. The harder case is drill-down. After a click loads the folder, new delegates appear under a pointer that hasn't moved. Once a frame is swapped, the row under the pointer must still report not hovered and have scale 1.0. Only a real pointer move over it should set hovered.

The hover tests will assert on each item's `hovered` property instead of hoveredID. The manual unhover(firstId) ordering check no longer applies, so it goes. Moving the pointer to the window corner must clear the second row. The drill-down test must assert that the new row is not hovered after a swapped frame and becomes hovered after a move. The unmeasurable-volume test depends on the zero-total rule, which now belongs to the disk info. I'll remove it here and make sure a test where that calculation lives covers a zero-total disk.